Every way of opening the user database today can change it. Opening it carries in the history of earlier versions, migrates an older schema, sets a sync pragma, and moves a damaged file aside. Code that only wants to look, such as reading settings or checking what is stored, cannot do so without those side effects. I want a read-only way to open the database that uses it only if it is already current and healthy. Otherwise it should refuse and leave every file byte-for-byte as it was. The usual full opening should keep working as before.

Today `UserDatabase::open` returns Ready as soon as `m_ready` is set, whatever access was asked for. When neither the database nor its first companion file is occupied, `openFile` tries `adoptEarlierHistory`. `prepare` then sets `PRAGMA synchronous = FULL` and runs `SchemaMigration::run`, which upgrades the schema in place. Damage found while opening, or while running an operation, leads to `setAside`, which moves the file away. Each of these steps writes, so no current mode can be trusted to leave the folder untouched.

I'll add a Peek access. A Peek opening skips adopting earlier history. It treats a missing file the way Existing does, returning NoDatabase without needing a driver. It opens the connection with `QSQLITE_OPEN_READONLY`, so a stray write fails instead of landing, and it skips the synchronous pragma. For damage, whether met while opening or in the operation, it fails with Unavailable and does not set the file aside. Because one `UserDatabase` can be used both ways, `open` has to remember whether its connection is read-only. When the next request differs, it closes and reopens rather than reusing a writable connection for a peek, or the other way round.

The schema is the subtle part. `SchemaMigration::run` is the only entry point, and it migrates as a side effect. I could run it inside a transaction and roll back, but on a read-only connection that can't work anyway, and it would still be a write attempt. So I'll add a `check()` that only calls `readVersion` and classifies the result. No version gives Unknown, above latest gives Newer, equal gives Current, and anything lower gives a new Behind outcome. Peek accepts only Current and reports Unavailable for everything else, which leaves migration to the full opening.

In the migration data test, I'll add a column for what `check()` returns before `run()`. The new-database, one-step-behind and failing-step rows should check as Behind. Newer and the unknown shapes should check the same as they run. The test also compares `sqlite_master` before and after checking, to show that checking writes nothing.

A new test copies the earlier-history fixture. It gives the copy owner read and write permissions, because the fixture file may be read-only and the later rename and migration need to write it. Peeking before the database exists, with the earlier history copied beside it, should succeed without running the operation and should create no file. Once the behind-by-one database is in place, peeking should fail with Unavailable, not run the operation, and leave the file's bytes unchanged. An Existing run then migrates it and finds 12 entries. After that, a peek should read `setting` (0 rows) and fail on a DELETE. A final Existing count should still find 12, and nothing should have been moved aside.

In the damaged-database test, before the full opening moves anything, a read-only opening should refuse the file and leave it alone. No `*damaged*` file should appear, and every kept companion file should keep its bytes. The one exception is the large-spoiled case. There the damage can sit in pages the read never touches, so the read may well succeed, and the test only requires that nothing was moved or changed.